The row table in the TcpClockAddressing NameNumberAndRawMode test uses one row per line, with designated initializers laid out so each row reads like a table line. The formatter reflows these rows, which breaks that layout and makes the cases hard to compare. The table should keep its hand layout when the formatter runs.

The test builds a local array of Row structs. Each row sets controller, clock, number, raw, headerClock and name with designated initializers, one case per line. The long lines cover plain clocks and raw mode, where the clock is 128 plus an offset. The cases are readable only because the fields line up row by row. The formatter probably wraps or repacks these initializers, so a reader can no longer compare the raw and non-raw rows at a glance.

I could change the project's clang-format settings, but that would affect every file to protect one table. Splitting the rows by hand would still lose the one-line-per-case shape. So I will put clang-format off and on comments just inside the braces of the array. That covers only the six rows, and the struct definition and the loop stay under normal formatting. Nothing about behaviour changes. The test should keep the same rows and the same expectations.